With enough transactions to need scrolling, the time sheet opens on the last transaction but does not always show the closing row with the range total below it. The user has to scroll to see the total. On desktops with a wider font, the date column is also too narrow for long dates such as "Wednesday, September 30, 2026", which get cut off. The default window may also be too narrow to show every column. The sheet should open with both the last transaction and the total in view, show every date whole, and fit all columns at the default size.

At present the time sheet view gives the model fixed column widths: 200 pixels for the date, then 100, 100, four of 75, and 250. `CMainFrame::defaultSize()` returns a fixed 1040 by 620. Neither value accounts for the desktop's font or style. The date column also holds a row mark icon ahead of the text, for sent or error rows. With a broader font, the longest weekday and month names plus that mark can overflow 200 pixels. The sum of the column widths can then exceed the default window. `selectRow` selects the row and records it as current but scrolls no further. On a sheet longer than the viewport, opening on the last transaction therefore leaves the total row one line below the visible area.

I plan to work out the date column width from the font metrics. I take the widest day name and the widest month name as this font measures them, not as the strings count them, and format a "30, 2026" date with them. I then add the small icon size and focus frame margins. I keep 200 as the floor so the written layout holds on narrow fonts, and the other columns stay at their current widths. A static `CTimeSheetView::neededWidth()` adds up the same widths, the scroll bar extent and the frame, measured on a probe table view. `defaultSize()` then takes the larger of 1040 and that width, capped at 1366 to stay within the screen size its comment names. I prefer this to simply raising the hard-coded numbers, which would be wrong on some desktops either way. For scrolling, when `selectRow` lands on the last transaction row, I also scroll to the next row, which is the closing one. That brings both into view without moving the selection onto the total.

Some edge cases need care. A row of -1 must not trigger the scroll, so the condition checks row >= 0. The cap at 1366 means a very wide font may still not fit everything, and I accept that limit. The width that `neededWidth` sums has to come from the same function the view uses, or the window and the columns could drift apart.

The tests go into the view tests, which need `<string>` to build the dates. One test builds 40 transactions of 45 minutes each: eight days with five hours each. It opens the sheet at the default size and checks that the scroll bar has range, that the current row is the last transaction, and that the cells of that row and the closing row lie inside the viewport. It also checks that the total reads 30:00.

A second test uses one sent record on September 30, 2026, so the mark is drawn. It sets the range to show it and compares the first cell to "Wednesday, September 30, 2026". It checks that `sizeHintForColumn(0)` fits the date column width, and that the default width holds all the column widths plus the scroll bar. I also extend the sent-row test to cover Enter and a double click on that row. Each must leave the edit hook uncalled and show the "can no longer be changed" status message, or at least some message in the double-click case. That pins down the existing guard on every way into editing.